In the browser build, key handlers can't tell which key was pressed once Shift is held. Shift+"1" arrives only as "!", Shift+"3" on an Italian layout as "£", and Shift with a keypad digit or Enter can arrive with no usable key at all. On desktop the native key code covers this, but on the web the platform reports no native key. Digit and Enter handling should behave the same there as on X11, Wayland and Windows.

There is a second problem in the page. When a window closes, no window is left active: the remaining window's title band turns grey and keystrokes go nowhere until the user clicks. The window left on top should become active, as a window manager would do.

The key code module asks `nativeKeysOf` what the platform's key events carry besides Qt's key. For "wasm" it answers `NativeKeys::None`, so `virtualKeyCode` has only Qt's key and text to work with. Under Shift those name the shifted symbol, not the key. The browser does know the physical key, as `KeyboardEvent.code` ("Digit1", "Numpad2", "Enter", "NumpadEnter"). That value never reaches the `QKeyEvent`, so the page has to supply it itself. I add a `Page` kind to `NativeKeys` and map "wasm" to it. The existing platform test then expects `Page` for "wasm" instead of `None`.

I don't want the key code module to contain Emscripten code. It is built and tested on the desktop, so it takes a plain function pointer through `setPageKeyReader`. The web set-up installs a reader that calls into JavaScript. With no reader installed, `Page` falls back to the same result as `None`. In the `Page` branch of `digitFromNativeKey`, only the codes the handlers know are accepted: 48 to 57, 96 to 105, and `Key::Enter`. Anything else becomes 255, so an odd report cannot turn into a false digit.

On the page side, an `EM_JS` function maps `e.code` to those numbers: Digit gives 48 plus the digit, Numpad gives 96 plus the digit, either Enter gives 13, and everything else gives 255. It registers capture-phase listeners on `window` for both keydown and keyup, so the record is made before Qt's own handlers see the event. Reading the key has two cases. If Qt handles the key synchronously inside the browser's dispatch, `window.event` is that very key event, and I compute its code directly. If Qt handles it later, I fall back to the last recorded code. That record may be stale, and a stale report must not override a key Qt already names properly. I expect `virtualKeyCode` to keep preferring Qt's own digit keys, which should be confirmed, and the test pins it down.

Separately, the `PageKeeper` filter so far reacts only to `Show` (it schedules `keepAllInside`) and `WindowActivate` (it hands activation back to a modal box). When a window hides, the page activates nothing. To pick the window left on top, I keep my own stacking list: a window shown or activated moves to the end of a `QList<QPointer<QWidget>>`. `QPointer` lets deleted windows drop out, and `raised` prunes null entries as it goes. On `Hide`, I defer the work with a zero-time single shot, so any activation Qt or the modal logic performs has settled first. If `QApplication::activeWindow()` then returns something, I leave it alone. Otherwise I walk the list from the top and activate the first visible window that is neither a `Qt::Popup` nor a `Qt::ToolTip`. Those should never take the keyboard, and menus and tooltips hide often.

Edge cases to keep in mind: a modal box that hides while its parent remains should hand activation back to the parent. A hide that happens while a modal box is still up should not fight the modal redirect; the active-window check should cover that. Repeated `Show` events must not duplicate entries, which is why `raised` removes the window before appending it.

For tests, I extend the existing test file with a data-driven case covering these rows:
- Shift+1 reported as "!" gives 49.
- The Italian Shift+3 (sterling) gives 51.
- Shift+0 gives 48.
- Shift with keypad 2, where Qt's key is unknown, gives 98.
- Shift+Enter, where Qt's key is unknown, gives 13.
- Qt's `Key_1` with a stale page report of 50 still gives 49.
- A symbol key with a report of 255 stays 255.
- A report of 65 is ignored.

Each row should hold for both press and release, and should first confirm that `Page` without a reader equals `None`. The window activation lives in Emscripten-only code and probably needs checking in the browser by hand.